The multiplier file reader, readLambdaInit, accepts values such as nan, inf, or numbers too large for single precision, and quietly carries them into lambda and lambda_cross. It should instead reject any value that is not a finite number. It should report the file and the offending line on standard error and exit with status 1, the same way it already fails for a missing or short file.

Today readLambdaInit reads n pairs as single-precision numbers into lambda and lambda_cross, echoing the file name and each pair to standard output. It fails with one standard-error line and exit status 1 only when the file cannot be opened (an empty name included) or holds fewer than n readable lines. A token like "nan" or "inf", or a value that overflows float, probably still parses as a readable line, so a non-finite multiplier slips through and poisons later arithmetic. I want such values treated as a bad line rather than adding a separate error path. The failure message should name the file and the line, matching what the updated comment says.

The overflow case matters because the value may parse fine as double but become inf once narrowed to single precision, so the finiteness check should apply to the float value. I'll update the header comment to describe the new behaviour. Tests should cover nan, inf, -inf and an out-of-range magnitude on some line below n, and check for status 1 and a stderr message naming the file and line. They should also confirm that valid files still print and load exactly as before.